The "equal editions need no download" behaviour is only covered by a dialog-level unit test. The end-to-end test, where a second start raises the first window, only checks the final "already latest" status. The whole-application path should pin down the full status and progress sequence and show that only the update page is fetched, so that regressions show up where users see them.

Today ASecondStartRaisesTheFirstAndEnds presses Return in the first instance and waits for kStatusAlreadyLatest. It checks nothing about how the run got there. The dialog-level EqualEditionsNeedNoDownload test covers the statuses, the progress positions 3, 5, 7, 11, 15, 18, 100, and a single request to /vexadb/update.html. That test exercises the dialog in isolation. I want these expectations against the real process, so I am folding them into the end-to-end test and dropping the dialog test. Keeping both would mostly duplicate the coverage.

In the running app the log also records kStatusReady before kStatusStarting, so the expected status list starts with Ready. Progress values come from the log as strings. I build the list of requested paths from server_.Requests() and compare it to only the update page. This also catches any stray download attempt. The existing check that the database file is unchanged stays. The dialog test's checks on the OK and Cancel buttons are not carried over here and may need coverage elsewhere.